The reference ("floor") converter that we compare the engine against refuses to make a JPEG from any HEIF whose luma is deeper than 8 bits. The engine's JPEG writer now accepts 10- and 12-bit camera photos, so for exactly those files there is no baseline to compare with. The floor should convert deep sources to JPEG too, in the plainest way the libraries offer, while 8-bit sources keep their current path. Its non-default PNG settings should also match the engine's current ones, so that PNG comparisons stay like-for-like.

Today `FloorConvert` decodes with `Decode`, which takes a single colorspace plus an 8-bit chroma and a deep chroma. For "jpg" it asks for YCbCr 4:2:0 in both cases and then fails outright when `heif_image_handle_get_luma_bits_per_pixel` is not 8. That made sense while the engine's JPEG encoder also rejected deep images. The engine now scales deep samples to 8 bits itself, so the floor's refusal leaves deep photos with nothing to measure against.

The floor is meant to be the bare pipeline, not a second copy of the engine. So I don't want to port the engine's per-plane rounding from 16-bit samples. The naive route for a deep source is to let libheif reduce it to interleaved 8-bit RGB, then hand that to libjpeg with `JCS_RGB` and let libjpeg do its own colour conversion and subsampling. That is what a user stitching the two libraries together would write, and it is the fair floor for the engine's deep path.

Asking libheif for RGB only when the source is deep means the colorspace can no longer be a single argument. I'll split `Decode`'s parameter into an 8-bit colorspace and a deep colorspace, each paired with its chroma, and pick between them on the same `deep` test that already picks the chroma. The PNG and BMP calls pass RGB for both, so their behaviour doesn't change. For JPEG, 8-bit stays YCbCr 4:2:0, and deep becomes RGB with `heif_chroma_interleaved_RGB`. `alphaChroma` stays false for JPEG, so the chroma is never bumped to RGBA. I still need to check that libheif drops the alpha cleanly when asked for plain RGB from an image that has alpha.

On the writing side I'll add a sibling to `WriteJpeg` that takes the interleaved plane. It reuses the same `JumpingErrors`/`setjmp` pattern, so a libjpeg failure destroys the compressor and returns false instead of exiting. It sets three input components and takes width and height from the interleaved channel. It steps rows by the stride libheif reports, not by width times three, because the plane may be padded. To choose the writer I'll look at what was actually decoded: a "jpg" image whose chroma format is not 4:2:0 came from the deep branch. That keeps the decision tied to the decoded buffer rather than re-querying the handle.

The PNG change is separate. In non-default mode the floor uses compression level 1 with the UP filter. Since the floor is supposed to mirror the engine's settings there, I'll raise it to level 3 and leave the filter as is. I'll confirm against the engine's PNG writer that 3 is really what it uses now, so the comment doesn't lie.

A test should pin down four things. A 10-bit and a 12-bit HEIF now convert to JPEG through the floor, and the result is a valid three-component JPEG with the source's dimensions. An 8-bit HEIF still goes through the YCbCr path, giving output identical to before for the same quality. PNG and BMP output from deep and 8-bit sources is unaffected by the `Decode` signature change. And a deep image with alpha still yields a JPEG rather than failing on a four-channel buffer.